The size-sample test file does not follow the project's formatting conventions, so running the formatter over it produces noisy unrelated diffs and makes later reviews harder to read. Function and test bodies open their brace at the end of the signature line. Short `if` statements keep their body on the same line. One trailing comment in the test-case table is padded to line up with its neighbours. The file should match the house style used elsewhere in the project, with no change to what the tests check or how they behave.

The test file for the size sample currently mixes styles. Free functions such as `DefaultsOf` and `Convert`, the fixture's `SetUp` and `Source` members, and each `TEST_F` body put the opening brace on the signature line. Guards such as the check that returns an empty string when `AddTask` or `SetOutputFile` fails, the early return in `Source` when the cached clip already exists, and the `UserSelected` call for the "保持原分辨率" frame size keep their single statement on the same line as the condition. The sampler code that this test exercises, and the player code, are being reflowed toward a different shape. So this file would stand out, and any formatter run would keep rewriting it.

The style the rest of the project is converging on seems clear from how those other files are moving. Function definitions, including constructors, put the opening brace on a line of its own. A body-less constructor becomes `{}` on its own line. The body of a braceless `if` always goes on the next line, indented. Trailing comments are no longer force-aligned across lines. Very short functions may collapse onto one line. Long calls and initialisers break after the assignment or before the ternary. That looks like a shared formatter configuration, probably clang-format, whose settings changed. I would rather reformat this file to match it than hand-tune it into some in-between state. The point is that the tool leaves the file untouched afterwards.

Not everything changes. The fixture's `class SizeSampleTest : public testing::Test {` keeps its brace on the same line, so only function definitions move. Lambdas passed to `SetOnTerminate` and to the `SizeSampler` constructor also keep their brace inline. The loop over frame sizes stays braceless, and its inner `if` now breaks its body onto the next line. In the cases table the last row's comment, "short: converted whole", is no longer padded to line up with the second entries of the rows further up, and I accept that rather than fight the formatter for alignment. Long string concatenations such as the `MakeMedia` argument in `Source` already fit the column limit, so I leave them as they are.

I must make sure this is purely whitespace and line breaks. No conditions, return values, string literals or case data change. The Chinese literal in particular must survive byte for byte, because the test matches frame-size items by exact text. The cases table keeps its entries and their order, and only the spacing before one comment differs. Because the file is UTF-8 with non-ASCII literals, I will check that the formatter does not touch the encoding.

What else changes together is the rest of the reformat: the sampler implementation, the player's read thread, and the modern-choices test. Ideally they all land at once, so the codebase is consistent under one configuration and nobody gets a half-formatted tree. I should also check whether any other files under the same configuration are still out of date. Those can be picked up in the same pass.

No new test is needed, since behaviour is unchanged. The existing tests carry on as before: the estimate-within-a-tenth check across the busy and plain clips, the unopenable-source check that expects no estimate and an empty scratch folder, and the cancellation test. They should compile and give the same results. The real guard is that running the formatter on the file again produces no changes. Ideally a CI format check would catch any drift, though whether one exists still needs a look.